The float processing path copies each block into a double buffer and back, and it splits larger host blocks into slices. Block set-up is also recomputed every block, even when no setting has changed. Float hosts should get the same sample values without the two copies of every block. The chain should work on any block size, and per-block work should be skipped while the settings stay the same.

Today the float processBlock widens every sample into bridgeBuffer, calls the double processBlock, and then narrows the output channels back to float. bridgeBuffer is sized in prepareToPlay, so host blocks larger than it are handled in slices. This costs two passes over the audio each block, and it can resize the buffer on the audio thread if a host sends more channels than it promised. The double path also recomputes the input and output gains, the threshold in dB and the filter design every block, and it flips the side-chain switch off partway through the chain. I want one chain templated on the sample type. It would read each float as the double it widens to, do the arithmetic in double, and round once when writing. That gives the same values as the bridge, so the float kernel entry points can work in place on the host buffer. The chain then reads the main and side channels by pointer offsets from the bus channel counts, instead of building getBusBuffer views.

The side-chain check moves into sideChainOnWithoutKey() and runs before the block, so the host sees the switch turned off before any processing. It only fires when the engine is prepared and enabled, which matches when the old code reached that branch. Set-up results are memoized in chainMemo, keyed on the raw parameter values. prepareToPlay must forget any pending memo state, because Reset throws away the state it would have followed. Tests should check that float output matches double-then-round bit for bit, on odd and very large block sizes. They should also check that a missing key input turns the switch off, and that cached gains update when a parameter changes.